On this platform, the shell answers both passkey_create and passkey_get with "unsupported" whenever a "req" object is present, however malformed that request is. A page that sends a broken request learns nothing, and it hears the same thing that platforms with PRF passkeys say only for a foreign relying party. The bridge should check each request field by field, in field order. A relying party other than the service domain should answer "unsupported". A malformed field should answer "bad-request: <field>". A sound request should still answer "unsupported". That keeps the error contract the same across platforms, so bugs in the web side show up here too.

Today Bridge::invoke treats PasskeyCreate and PasskeyGet almost alike. It replies badRequest("req") when the request object is missing, and otherwise it replies a 501 "unsupported". PasskeyAvailable already answers false, so a well-behaved page should never get this far. If it does, though, a bad challenge and a perfectly good request get the same answer, and that hides mistakes in the caller.

I plan to add a helper in the anonymous namespace that returns the first broken rule as an optional Error. It checks rpId first: it must be a string exactly equal to settings_.serviceDomain, otherwise the answer is "unsupported". The challenge must be 16 to 64 bytes. For create, userId must be 1 to 64 bytes and userName a non-empty string of at most 256 characters. For get, credentialId must be 1 to 1024 bytes. The salt must be exactly 32 bytes. A small byteString check gives "bytes" one meaning: an array of integers from 0 to 255, within the length bounds. That way a value like 300 fails, and so does a non-integer. I put this in a separate function rather than inlining it in the switch, so the order stays readable and invoke remains a dispatcher. The final "unsupported" reply stays where it is, with a comment tying it to passkey_available being false.

Some edge cases need thought. rpId matching is exact, so "Corvanta.app" and a subdomain both fall to "unsupported", not to a bad-request. Missing fields become a null json through value(..., json()), which fails the type checks. Short-circuit order matters: a request with both a bad challenge and a bad salt must name the challenge.

The test should be table-driven. It should send a sound create and a sound get that both answer "unsupported", then the rpId variants. Each size bound should be probed just outside its limit: a 15- and 65-byte challenge, an empty userId, an empty and a 257-character name, a 1025-byte credential, and a 31- and 33-byte salt. The table also needs an out-of-range byte and one case with two broken fields, which shows the first rule wins. The streamed message should name the command and field so that failures are readable.